The ROI-based activity report only promises a "Calculated Activity = " line. It needs to honour the user's unit choice and report specific activity. When µCi is selected and a sample quantity is in use, the report should state each activity in µCi with its ± uncertainty and also give a per-gram figure. Otherwise users must convert units and normalise by sample mass by hand.

Today the viewer test checks the activity value only by requiring that the report contains "Calculated Activity = ". Nothing confirms which unit the number is in or whether the sample quantity is taken into account. The workstation already has a sample.useQuantity flag, a sample.quantity field and a settings.useUCi option. The report text probably needs to read these settings when it formats each ROI's activity. I plan to make the report generator produce the value in µCi with a "±" uncertainty whenever useUCi is set. When useQuantity is on, it also adds a per-gram line in "µCi/g". I still need to check how the generator currently picks its units and where the sample mass is stored.

In the test I enable useQuantity, set quantity to an empty string and set useUCi, all after clicking btnRoiAnalysis and before the report opens. The empty quantity is a deliberate edge case. The generator must not fail or drop the per-gram line when the string is blank, so it probably needs a sensible default mass; I still need to confirm what that default should be. The assertions then require " µCi ±" and " µCi/g" in the plain text, using fromUtf8 so the µ character compares correctly. I also add an optional screenshot step: when MCA_SCREENSHOT_DIR is set, the test waits briefly and saves a grab of the viewer as roi_activity_report.png, so the layout can be reviewed by eye. This step does nothing in normal runs.